When the interpreter receives a stop signal, the run does not end properly. Examples are Ctrl-C, a termination or a hang-up. Temporary data and error files, and scratch files the run created, can be left behind. Ghostscript conversion at the end is not told to stop. A half-written PostScript document may also be left under its final name. A stop signal should end the run cleanly: temporary files removed, the unfinished document abandoned, the terminal flushed, and the exit reflecting the signal. A document that was already complete should be kept.

Today `Session::shutdown` removes the data/error `.tmp` files, the `.fft` file and any replaceable entries in `run.temp_files` only when `run.save_temps` is off. The cleanup is inline, so nothing else can reuse it. `convert_at_end` builds a `ConvertRequest` with no way to learn of a pending stop. A signal arriving mid-run therefore has no path that cleans up and quits.

I'll pull the cleanup into `remove_temp_files` so that both `shutdown` and a new `end_on_signal` can call it. `end_on_signal` checks `io.stop.pending()`. If a signal is pending, it removes the temp files even when SAVET asked to keep them, because kept loop files only serve a run that finished normally. It then calls `ps_abandon` on the unfinished document, flushes the terminal, records `run.stopped_by` and sets `run.quit`. The command loop in `get_next_command` calls it before each command and again after a line is read, so a possibly truncated line is never run.

Ctrl-C at a terminal prompt or in a PROMPT answer is handled elsewhere as a dropped line rather than an end, so `end_on_signal` only sees what those checks leave pending. In `shutdown`, the document is already complete when a signal arrives during conversion. For that case I set `r.stop` so Ghostscript can be stopped, and I still record `stopped_by`. Tests should send SIGTERM mid-run and check that the temp files are gone even with SAVET on, that no final-named document is left, and that the exit reports the signal. A second test should send a signal during conversion and check that the completed document is kept.